Opening a model file whose 4-class yield carries density dependence loads it into the main window. That window holds only the linear model, so the density settings are lost. Such files should open in the Life cycle window, where Step and Run use the density dependence, and the main window's model should be left alone.

Today ModelFiles::open sends a file to the Life cycle window only when read.stageDocument is set, and it emits that stage document directly. A plain ModelDocument with yield.density set takes the main-window path, even though that window cannot represent density dependence. I widen the condition to also cover read.document->yield.density. Instead of emitting *read.stageDocument, I convert either kind of read into a stage model with read.asStageModel(). That way one emit serves both cases. Teaching the main window about density would mean reworking its linear model, so that is not worth doing. The folder update stays, and the main window's title and file name stay as they are.

asStageModel still needs writing, or at least a check of what it does. It has to build a stage model from a 4-class document and carry over the density block: the form, the capacity and the counted classes. The test writes a Ricker file with capacity 500 and counted classes "1" and "2". It opens the file and checks three things: the Life cycle window is visible, its density() reports 500 and {1, 2}, and the main window's Harvest_0 text is unchanged.